After a crash, reopening the pair brings back the unsaved edits from the recovery file, but a single Ctrl+Z cannot take the whole restore back to the lines as loaded. Likewise, undoing a commit should return the window to a clean, unmodified state. Users need one undo step to reject a restore they did not want, without stepping through every edit or leaving the window marked as changed.

Today `Form1::CommitEdit` reads the old line, lets `m_table.CommitValue` write the new value, and only then pushes a `LineChange` carrying before and after. `m_shownValue` is set after that push. If the recovery file is written when the push happens, it probably sees an out-of-date shown value. Also, the edit is applied outside the undo command, so undo is not the only path that changes the table. My plan is to store `m_shownValue` first. Then I ask the table for the line a commit would produce, without writing it, and push a `LineChange` of a commit kind that applies the line itself. The restore after a crash should probably go onto the stack as one command as well, so one undo reaches the loaded lines. How recovery pushes its step still needs a look.

The keyboard test "Ctrl+Z after a commit undoes it" should then expect the last column to be false, probably because the window is no longer modified. In the crash test I add an `undone` column. With the default answer, a Ctrl+Z in Text4 after loading must leave the edits gone, and the messages must still be only "Unsaved changes". When the restore is discarded, there should be nothing to undo.